The sequence-document tests, and several other test files with them, do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check cannot pass. Some hand-written lines are too long or wrapped in a different way than the formatter would wrap them. Formatting should be uniform, so test edits stay small and reviewable. The wide expectation tables in the parameterised tests must stay readable, one case per row. They must not be reflowed into something nobody can scan.

In this file, the sequence-document tests have drifted from the formatter's layout in a handful of places. One is the loop in ReadingOf that walks InvalidCycle, InvalidStart and InvalidEnd. Another is the SequenceDocumentTest constructor that installs the listener on one line. A third is the loop over the three Case values in the selection test. The last is the line that chooses between EditStart and EditEnd for the outcome. None of these change what the tests check. They differ only in where lines break and how braces sit, so the formatter rewrites them every time it touches the file.

The real problem is the two big tables. TypedCycleLengthsFollowTheAnswers and TypedStartsAndEndsFollowTheAnswers each build a cases array of aggregates, one row per scenario. The rows hold a description, the typed text, the expected questions, the answer, the FieldOutcome, and the changes afterwards. Several rows already run past the column limit, and some continue onto a hand-aligned second line. If I let the formatter reflow these, it would pack fields across lines by width, not by meaning. The tables would become much harder to compare row against row, and that comparison is the whole point of writing the tests this way.

I could shorten the rows instead, with shorter descriptions, more aliases like Q and P, or cases split into several arrays. That would change test wording and structure just to satisfy a layout tool, and the rows would still be near the limit. The simpler answer is to leave the tables exactly as written. I fence each cases array with clang-format off and on comments, and let the formatter own everything else. The on comment has to come right after the array's closing brace. That way the for loop and its assertions below are still formatted normally, and the long EditStart/EditEnd line inside that loop gets wrapped at the assignment.

The same situation probably holds in the other test files. These include the time-edit tests with their vector-of-Case tables, the document-commands tests with three cases arrays, and the frame-level document and German-desktop tests. They get the same treatment: fences around the tables, and formatter output everywhere else. That output includes a one-line Select helper collapsed onto a single line, wrapped ElementsAre and for-loop headers, and a stray blank line before a closing brace removed. One wxTEST_DIALOG call needs a look. Its continuation line may come out at an odd indent, because the formatter sees the macro's statement argument as code. If it does, I accept that rather than fencing yet another spot.

For edge cases, I have to make sure nothing inside a fenced region changes. Even a rewrapped string literal could alter a SCOPED_TRACE description. I also need the fences to pair up, so a missing on comment does not silently exempt the rest of a file. Macro arguments such as wxTEST_DIALOG with several statements are where the formatter is least predictable, and they are worth a second read.

No new test is needed, since behaviour does not change. What has to hold is twofold. The full suite still passes with the same case descriptions in its traces. And running the formatter over these files afterwards leaves them byte-for-byte unchanged, so any later diff in them reflects a real edit.